A screen that wants to open a screen from another library has to include that screen's header just to set its key values, such as a user id, before showing it. The caller should instead be able to name the screen by its storyboard identifier and pass those values. An unknown key or a value of the wrong kind should produce no screen and a log line, not a half-set one.

Today `instantiateViewControllerWithIdentifier` looks up the factory, builds the controller and calls `awakeFromNib`. Its comment says it returns nullptr with a log line for an unknown identifier. Anything beyond that needs the concrete type, which is why callers pull in foreign headers. I'll add `instantiate(identifier, properties)` on top of it. It sets each entry of a QVariantMap through the controller's metaObject. Screens already derive from QObject, so declaring Q_PROPERTY on the keys is enough and no per-screen setter interface is needed. The map defaults to empty, so a plain call behaves like the existing function.

A key not found by `indexOfProperty`, or a `write` that refuses the value, logs "<identifier> cannot take the property '<key>'". Then it deletes the half-built controller and returns nullptr. A misspelled key should fail loudly, not be silently ignored. Writing a QVariant into a property probably converts it where QVariant can, so the number 42 should end up in a QString userid as "42". The test should pin that down. It should also cover no keys, two keys, a misspelled key, a value the property refuses, and an unknown identifier returning nullptr. The header also needs QVariantMap.